The commandbars headers have been sorted out of a flat directory into subfolders: model, windows, painters, input and foundation. This test file still includes them by their old flat paths, so it no longer compiles. It needs to point at the new locations so the suite builds again.

This test includes six commandbars headers by their flat paths: cbBarManager.h, cbDockControl.h, cbExtensions.h, cbItemControls.h, cbItemLinks.h and cbPainter.h. Those headers now live in subfolders. cbBarManager, cbExtensions and cbItemLinks are in model. cbDockControl and cbItemControls are in windows. cbPainter is in painters, next to painters/cbPainterXP.h. The lookandfeel include already has a subpath and stays as it is. I could add forwarding headers at the old paths or add each subfolder to the include search path. I would rather update each include to its full path, because then the layout shows at the call site and every other test moves the same way.

Nothing in the test logic changes. The includes keep their order, and I keep them in the same block as the platform includes. Other test files need the same edit. To check for stragglers I will grep for any remaining commandbars/cb include. The proof is that the suite compiles and links with no shims in place and the existing tests pass unchanged.